When a customer or a point-share recipient is deleted on this counter while an order still names them, the refusal at commit says they were deleted "on another counter" (他の端末で). That misleads staff about what happened. The message should say "on this counter" when every named customer was deleted here. It should leave the place out when some were deleted here and some elsewhere, so the wording is never wrong.

Today the commit flow's two refusal paths, storeForDeletedCustomer and storeForDeletedRecipients, hard-code "他の端末で" in their questions. The order desk already hears about deletions made here through customerDeleted. An order on its way to the store keeps its customer in that case, and the store's check tells staff at commit. So the flow can meet a refusal for a customer deleted here and word it wrongly.

I'll have the desk tell the flow each customer number deleted here, and keep the numbers in a set on the flow. A helper takes the customers the refusal names and counts how many are in the set. If none are, it returns "他の端末で". If all are, it returns "この端末で". If it's a mix, it returns an empty string so the sentence just says 削除されています. Keeping the set in the flow is simpler than threading a flag through the exception, because the store can't know which counter deleted the row. In storeForDeletedRecipients, the list of removed share numbers is now needed before the question, so I build it once up front and reuse it for giveSharesToCustomer.

The set is never cleared. That seems harmless, since a deleted number shouldn't come back, though it probably deserves a check.

Tests should pin down all three wordings: all here, none here, and mixed, which matters most for recipients. They should also confirm a deletion made here before the commit changes the customer refusal's text.